Every sprite class repeats the same hand-written boilerplate: a nested class object whose newInstance makes the sprite, plus typeof, classname and a static type() that must all spell the name and the parent correctly. AnimateSprite has this too. The wanted outcome is that each class declares its runtime class and parent once, so that mistakes such as a wrong parent in typeof cannot creep in.

Today AnimateSprite nests an AnimateSpriteClass deriving from lang::Class. Its constructor passes lang::String(type()), and newInstance is declared here and defined elsewhere. The header also overrides typeof as isName(n, type()) || Sprite::typeof(n), returns type() from classname, and gives type() the literal "AnimateSprite". The global s_AnimateSpriteCLASS is declared with the nested type. Sprite, ButtonSprite, NumberSprite, TiledSprite, RichTTYSprite and FancyContainer each copy the same pattern, with only the names and the parent changing. I am replacing this in all of them with TESS_CLASS(AnimateSprite, Sprite) from core/ClassDecl.h, which takes the name and the parent in one place, and declaring the global as lang::ClassOf<AnimateSprite> from core/ClassOf.h.

What needs checking: the out-of-line AnimateSpriteClass::newInstance definition and the global's definition in the source file have to go or change to match. Any caller that uses AnimateSprite::type() or the nested class name needs a look, because it depends on what the macro provides. A test should pin down that classname() still returns "AnimateSprite". It should also check that typeof answers true for "AnimateSprite", "Sprite" and whatever SpriteBase accepts, and that s_AnimateSpriteCLASS.newInstance() yields an AnimateSprite.